The main window quietly picks its own sound output and desktop message boxes whenever a caller passes nothing or a null pointer. That hidden fallback makes callers' choices unclear. Every place that builds the window should choose its boxes explicitly, and real boxes must still be owned by, and kept above, that window.

Today TFormVel's constructor has default arguments. One of them pulls in program_sound_output.h to build the sound output. A null boxes pointer makes the constructor create DesktopMessageBoxes with `this` as parent. This test program passes nullptr when realBoxes is set and its fake boxes otherwise. A caller cannot make real boxes itself, because they need the window as owner and the window does not exist yet. I will make the constructor take a callable, MessageBoxesFor, that receives the owner and returns the boxes. The defaults and the null convention go away, and the form header can include sound_output.h instead.

Here the callable builds DesktopMessageBoxes(owner) when realBoxes is set, and otherwise hands back the captured fakes. Capturing by reference is fine because the constructor calls it once, synchronously. The lambda has an explicit MessageBoxes return type so that both branches convert. The harness and benches pass small lambdas, and the in-process bench now goes through MakeProgramForm. A test should check two things: with real boxes, the window owns desktop boxes, and with fakes, the closing-signal counting still goes through the injected boxes.